Filling a list or tree view with many rows uses more memory and time than it should. Every key is kept twice, once as given and once as a case-folded copy, and every lookup or removal by key builds another folded copy. Key lookups must stay case-insensitive but should stop making these copies.

Today ListView keeps itemsByKey as a QHash keyed by key.toCaseFolded(). Place inserts a folded copy of every item's key, and Item and Remove fold the incoming key on each call. Most keys are not already folded, so each row keeps a second string alongside placed->key, and each lookup allocates a temporary. TreeView does the same with nodesByKey in Remember, Forget and Node. I want a small key wrapper, CaselessKey, that holds the original QString, which is implicitly shared and so costs no copy. Its equality uses compare with Qt::CaseInsensitive, and its qHash folds unit by unit as it goes. Both views can then change together, with no folded copies left.

The hard part is that hash and equality must agree. Two keys that compare equal case-insensitively must hash alike. The per-unit folding in qHash probably matches Qt's comparison for ASCII and most BMP letters. Surrogate pairs and special folds still need a look. Tests should cover these cases. Item and Node must find an entry when the key is given in a different case. Remove and Forget must drop an entry whatever case the key is given in. Keys with non-ASCII letters should resolve too.